The menu-icon tests depend on real time. The program's first icon lookup waits a second after start-up so the tray icon can dock first, and the tests sit through that wait for real. That makes them slow, and whether they pass depends on timing. I want the first lookup's wait to follow the same controllable clock the tests already drive elsewhere. Then the tests can step past the start-up wait, or stop just short of it, and check the outcome deterministically without waiting in real time.

Today ItemIcons schedules the first lookup with a QTimer single shot of firstDelayMs_, and later lookups with a zero-delay single shot. The window builds it with ItemIcons::afterStartMs. In the menu-icon fixture, iconsArrive only waits on the changed signal for up to 5000 ms, so each test quietly spends the real second of start-up delay. The test that checks nothing is looked up before the icon has had time to dock only looks after a single processEvents. It never shows that the wait actually holds until its end. Once ItemIcons takes a Clock and the window passes its own clock in, the first delay belongs to the test. Later lookups can stay on the zero timer.

The tests then have to advance the clock themselves. In iconsArrive I advance by afterStartMs before waiting. Advancing may fire the lookup and its answer at once, so I check whether the spy has already caught changed before calling wait. Otherwise a signal that already came would be missed and the wait would time out. The two held-lookup tests also advance by afterStartMs after commit, before waiting for heldLookups to fill. Without that step the lookup would probably never start.

For the docking test I process events once so the commit's update gets scheduled. Then I advance to afterStartMs minus one, process events again, and expect no lookups. That pins the bound: no lookup one millisecond early. iconsArrive then advances by afterStartMs again, which takes the total past the deadline, and the icons arrive.